In the sound browser, moving through the file list with the keyboard changes the selection but plays nothing and leaves the wave summary stale. Only a mouse click auditions a file. Arrow keys, Home, End, Page Up, Page Down and a typed first letter should play and summarise the newly selected file, just as a click does. When the list gets the focus by the keyboard with nothing selected, Down should start at the first file and End at the last. Without this, browsing is mouse-only.

Today TListView only turns a mouse press and release that land inside an item into Click(). Key navigation goes straight to QListView::keyPressEvent, so the form never learns the selection moved. I want a separate notification instead of firing Click on keys, because the form must tell the two apart. A held key auto-repeats, and while a name loads the pending events run. That can re-enter and play the same name twice, so the form needs a guard around its handler, and a click must stay unguarded. So in keyPressEvent I commit the model, note Selected() before and after the base handling, and fire OnKeySelect through TApplication::Fire only when there is an item afterwards and its index changed. Up on the first row therefore fires nothing.

The focus case is subtle. When a list with no current row gets the focus by any means other than the mouse, Qt makes row 0 current. Down then lands on row 1, or on row 0 if the key arrives before the focus. In focusInEvent I clear the current index again if there was none before, using NoUpdate so nothing gets selected. Then moveCursor with no current index starts at the first row, except MoveEnd, which Qt would also send to the first row, so I return the last row there. Tests should cover each key from a given row, Down and End from a keyboard-focused empty selection, no play on Up at the top, auto-repeat, and keys arriving while a name loads playing only the latest.